A damaged saved puzzle file (entre.txt) is loaded today as if it were valid. Rows are short or have control characters, or the word list is missing or empty, and the game ends up half set out. Instead, such a file should count as no puzzle: keep it aside for the player to look at, and start a fresh puzzle.

Today restore_puzzle reads whatever bytes entre.txt holds and hands them to set_out_for_play. Nothing checks that read_puzzle found a full grid or any words, so a file with no words shows a single "   0" heading. A damaged file gets set out partway. I want one predicate next to read_puzzle and grid_from_rows that decides whether parsed content is playable. It needs has_grid, a words list that is present and not empty, and every row exactly kGridSize characters. Each character must be above 0x20 and not 0x7F, which lets '0' and printable characters other than the space through. grid_from_rows is lenient and pads short rows by repeating the last character, so I can't rely on it. The check has to be strict here, before anything is set out. Whether the words actually fit the grid stays out of this check; placing a word already refuses one that fits nowhere.

Game::restore_puzzle then calls is_playable. If the file fails, it tries to keep the file aside. If that can't be done, it plays the new puzzle from memory and does not save it over the old file. The old LoadFile test for a puzzle with no words goes away. New tests should cover a row one cell short, a file without the word count, and an empty word list. Each of those should be kept byte for byte, and a new puzzle should start.